The translation rules from the client conversion table can only be applied going out: they rewrite a span of a fixed-length line from expected to replacement text. Bank returns come back carrying the replacement, and the client's own values are needed back. Returns should restore the expected text wherever that is unambiguous.

Today RegraTraducao only has Aplica. It checks that the span from inicio_ for tamanho_ characters holds esperado_, then replaces it with substituto_. Both are sized to the span, and a short line is blank-filled first. To go the other way I add Reverteria and Reverte. Reverteria compares the span with substituto_, treating a line that ends inside the span as blank beyond its end. Reverte pads the line if needed and writes esperado_ back in. Not every rule can be undone. A rule whose expected text is blank (paraToda_) overwrote every line regardless of content, so the return tells nothing about the original. Leaving that span as the bank sent it is also what puts the bank's identification of the client into the header. A blank replacement cannot be told apart from an empty field.

So I compute a reversivel_ flag once in the constructor: active, not paraToda_, and a replacement that is not all blanks. I document these rules in the header. Reverteria takes a string_view because the segregation's line reader hands out views. Tests should cover a short line whose missing tail counts as blanks, a paraToda_ rule and a blank-replacement rule that both leave the line untouched, and a round trip through Aplica and Reverte that gets the original back.